The MIF-to-shapefile conversion takes each object's attribute row as exactly one line of the .mid file and ignores the Delimiter the .mif header declares. A quoted value holding a line break therefore splits one row into two, and every later record gets the wrong attributes. Files with a non-default delimiter are misread too. Rows should follow the declared delimiter and honour quoted line breaks. When a value does not fit its field, the error should name the .mid line. The tool should also say how many rows spanned several lines, because that is worth knowing.

Right now `Run` calls `ReadMifHeader(mif_)` and discards whatever the header says. `ConvertObjects` then takes `midLine_ = mid_.ReadLineView()` once per object and hands that view to `WritePoint`, `WritePolyLine` or `WritePolygon`. From there it goes to `AppendRow`, which passes it either to `AppendDbfRecord` or to the `PlainRowWriter` hook. The text conversions reuse the same `row` parameter and pass `text_` through it instead. So a .mid row is one physical line, split later with a delimiter the header never supplied. That is the cause. A quoted value containing CR/LF shifts every following object onto the wrong row, and a header `Delimiter` line has no effect.

The header reader already takes a `TMifHeaderInfo*`, so I'll have it fill in `Delimiter` and pass a local `TMifHeaderInfo` from `Run`. The parsing goes into a small helper that takes the first byte inside the quotes and reads a written-out `\t` as TAB. It returns '\0' when the line gives nothing, such as an empty `""`. I still need to check that the row reader falls back to the usual comma on '\0' rather than splitting on NUL.

Reading whole rows belongs in a dedicated reader (`TMidRowReader`, kept in `rows_`), not in `ConvertObjects`. A row can only be finished when quotes are tracked across lines, and only the splitter knows about quotes. Patching `ReadLineView` calls in place would duplicate that logic. The reader is built with the column count so it knows how many fields make up a row. It is a `std::optional` because it needs the delimiter and columns, which exist only once the header is read. `ConvertObjects` keeps a pointer `row_` to the current splitter rather than a copy. The existing comment about the .mid staying where the reader holds it still applies, since only the .mif is read while an object converts.

The text conversions fill their table from the object's text, not from the .mid, so I'll pass 0 as the column count for them. `ConvertObjects` still reads one row per object, though, so I need to confirm how the reader handles 0 columns. It should probably just advance past lines without rejecting anything. With the text now always coming from `text_`, the write functions lose their `row` parameter and `AppendRow` chooses the source itself. The plain hook gets `row_->Row()`. `AppendDbfRecord` gets the splitter plus `rows_->RowLine()`, so a value that fails its field can throw `EMidValueError` carrying the .mid line. The other branch of `Run`, the one without `PlainRowWriter`, also has to read rows through `rows_`; I'll check it.

On failure, the catch already records `ErrorText` and the .mif `FailedLine`. I'll add `FailedMidLine` when the exception is an `EMidValueError`, using `dynamic_cast` so other errors stay as they are. `RecordsWritten` is set after the try, and I'll set `RowsOverSeveralLines` alongside it from `run.RowsOverSeveralLines()`, which returns 0 if the reader was never built. The report struct, `AppendDbfRecord`'s signature and the tool's messages all change with this.

The tests should cover two cases. First, a .mid whose second row has "four" in an Integer column N must fail with exit 1, and the message must name line 2 of the .mid, the field N and the value. Second, a .mid whose first quoted value spans two lines must still yield 2 records. The output must then add "1 row of <mid> spanned several lines (quoted values holding line breaks)". A Delimiter of `"\t"` and one of `";"` deserve header-reader cases too.